The load planner always runs every requested construction iteration, even when many in a row bring no improvement over the best plan so far. Large requests waste time this way. It should stop early once further constructions clearly stop paying off, returning the same best plan sooner.

In planLoad the loop runs `iterations` constructions. Each one is scored, and when it beats `bestScore` the snapshot replaces `best`. The only ways out before the full count are the progress callback returning false, which sets `cancelled`, or running out of iterations. Once the search has plateaued, later constructions rarely help, yet the loop keeps going. I will record the iteration of the last improvement. I break when the gap since then reaches the larger of 16 or half of `iterations`. A fixed cap alone would cut large runs too short, and a pure fraction would be too twitchy for small counts. The first construction always sets haveBest, so the last-improvement mark starts from a real improvement.

The check sits before the progress call. An early break therefore leaves `cancelled` false and is not reported as a cancellation. The progress bar may never reach 1.0, and the code after the loop may need a final progress update, which I still need to look at. The `done` counter should also be checked for how it relates to early exit. A test should confirm that a plateaued run stops well before `iterations` without being marked cancelled. It should also confirm that with iterations ≤ 16 every construction still runs.